When the report window hits an error as it opens, such as the server refusing to read the production line list, and the host is run with --modeless --close-after, the host hangs. It waits for a window that is already gone. It should end normally.

In showReportWindow the host arms closeWindowsAfter, calls lib.report, and in modeless mode then sets quit-on-last-window-closed and enters app.exec(). If the window shows the server's refusal in a message while it opens, that message runs its own event loop. The --close-after timer can then fire inside that loop, closing the message and the window before report returns. The "last window closed" moment has already passed, so exec() has nothing left to end it and waits forever. My fix is to enter the loop only if some top-level widget is still visible. Checking once after report is simpler than switching the close timer to call quit, and it leaves the normal modeless path unchanged.

The test revokes SELECT on zelmo_pcp.linha_producao from zelmo_user. It runs r08-host with --close-after 300, both without and with --modeless. It expects status 0 and "janela do relatório fechada" in the output. The modal run guards against that path regressing as well.